The settings window runs everything through one shared view model that serves both the Connection and General tabs. It needs an AppState and a SyncEngine just to show the Connection form. Each tab should get its own model, so each one depends only on what it uses and can be built and tested alone.

Today ConnectionTab holds a SettingsViewModel reference. It listens to toggleChanged and filters for Toggle::UseCustomHost. It reads static strings such as deviceSection and hostFieldLabel from that shared class, and it writes through setOn. The same model also carries the General tab's state: launch-at-login, updates and the logger. The Connection form is therefore tied to all of it, and SettingsWindow has to pass a mutable AppState and a SyncEngine.

I'll give the Connection tab its own ConnectionTabModel, built from the settings, the browser factory and the connection tester. The header then forward-declares that class in place of SettingsViewModel, and the constructor and member take it. A GeneralTabModel pairs with GeneralTab, and SettingsWindow owns both. It calls setShown on the connection model where it used to call setConnectionFormShown, and refreshLaunchAtLogin on the general model. I'm keeping the old name's switch row by reading the setting's name and title. A test should build ConnectionTab against ConnectionTabModel alone and check shownHosts and the host switch.